The barcode readback test only checks certificates whose names come from the name table, where they are imported from the rare-names spreadsheet. Exporting with names taken straight from a CSV file is never rendered and scanned, so a fault in that path could break QR or Code 128 contents unnoticed. The rare names (CJK extensions A and B, a middle dot) should also go through the CSV source, and every code should still scan back exactly as its page's name. The test should also check the exact number of names. The name-table test should set the table up properly before importing into it.

Today there is one test, EveryCodeOfTheCertificatesScansAsItsText. It skips when pdftoppm or zbarimg is missing and makes a temp directory. It then runs `names --db … import` on names_rare.xls with no prior `init`, lists the table, and asks only for at least 20 names. After that it exports certificate_codes.rvt with `--db` to a PDF, renders it at 300 dpi, decodes each page with zbarimg and compares the codes with the page's name. The first page image is copied into the build folder and the directory is removed at the end.

The gap is that export's other data source, a CSV file, is never read back. The rare names, some of which are CJK extension B characters, would reach the QR and Code 128 encoders through a different reader, and nothing checks that they arrive intact. The bound of "at least 20" is also loose: if a few names went missing on the way, the test would still pass. On the name-table side I want an explicit `names … init` before the import. Creating the table first is probably the intended order of the certificate tool, and I shouldn't rely on import doing it implicitly.

I'll split the shared work into a helper that takes the directory, the data-source options for `rvl export` as one string, and the expected names. It does the export, checks that stderr has no VerifyCode line, renders, decodes and compares, and copies page one. Then two tests each only work out their names and source: one uses `--csv` on a CSV copy of the rare names, the other uses `--db` after init, import and list. I considered a value-parameterized test, but the two cases get their expected names in quite different ways (reading a file versus parsing `list` output). A plain helper with two short tests reads more clearly. For the CSV case I read the expected names with Slurp and Lines rather than the project's CSV reader, so the expectation doesn't share a parser with the code under test.

Edge cases in the CSV reading: the first line is a header and must go, and the file may have CRLF endings, so I strip a trailing '\r' from each name. I assume a single column with no quoted commas. Pinning the count at exactly 25 catches any blank trailing line or lost row. ASSERTs inside a void helper only leave the helper, so each test still reaches remove_all. Both tests copy their first page to the same build-folder PNG, so the later one wins. That is fine for looking at, since each test has its own temp directory. The file's header comment should name the view file instead of the spreadsheet, since names now come from two places.

The barcode view is also changing elsewhere. Linear layout now runs from the first dark bar to the last, so Codabar's trailing gap is dropped. The view tests' reference QR now uses level M. Neither needs anything here. This test only cares that the PDF scans back, and it stays agnostic about the error-correction level the view picks.

What the tests should pin down: for each source, the export exits with 0 and reports no VerifyCode error. Every page's QR and Code 128 decode to exactly that page's text. The CSV path also carries exactly the 25 rare names. The table path must not end up with an empty name list after init and import.